Today the tool treats every frame alike: only the stream header says whether the pictures are interlaced, and a mixed (Im) stream's per-frame I parameters go unread. Frames should be classed one by one, so progressive frames in mixed material are handled correctly, for example left unchanged under --only-interlaced.

The header struct now keeps only the parsed PictureFormat, where `interlaced` is true just for 't' or 'b', plus the raw line. The actual I letter is lost, so later code cannot tell an Ip stream from an Im one, or from one with no I field at all. I'll store the letter as `interlace` and reset it to 0 at the start of each parse, so that a missing field stays distinguishable from '?'. Beside it I'll add a `frame_kind` helper that gives PROGRESSIVE, INTERLACED or UNKNOWN. Anything but 'm' is settled by the header alone. For 'm' the helper reads the frame's own I token, either one letter or the three-letter form, whose middle letter is p or i.

I prefer a three-way result to a bool. That way '?', an absent field, or an Im frame with no usable I token can fall back on the AUTO setting instead of guessing. The frame loop will need the header letter and will consult this helper per frame. Tests should pin down Ip, It and Ib headers, Im frames with "Ip", "Ib", "Ipi"-style and "Iii"-style tokens, a malformed token, a missing token, and a header with no I field.